The test fake keeps released pictures as a separate list of numeric handles, so a test cannot see when a picture was released relative to sounds, messages or the splash, nor which file it was. The seed scripting is a queue when one scripted value is all tests need, and temporary asset trees come from a platform-specific call. I want releases to appear in the ordered event record by file name, and the fake and asset tree kept simpler.

Right now `releasePicture` pushes the handle onto a `released` vector that lives apart from `events`. That loses ordering against messages, splash show and unload, and a bare `PictureId` says nothing a reader can check. I'll record a new event kind instead, carrying the picture's file name taken from the `pictures` map the fake already fills in `loadPicture`. Because that lookup uses `operator[]`, a handle that was never loaded records an empty name rather than failing, which seems fine for a fake. The `fields` helper then needs a released entry built from those events, and the separate vector goes away. For clock seeds, the `std::deque` of scripted values is more than tests need. A single pending seed, consumed with `std::exchange` and falling back to `++lastSeed`, covers it. The catch is that 0 cannot be scripted, because 0 means nothing is pending.

`AssetTree` uses `mkdtemp`. I'll name the root from the process id plus a per-process counter held in a static inline member, so two trees in one process still differ. The constructor will then create only the root, not `images/bonus` or `sound`. Whatever writes files there probably has to create its own directories, and that needs a look. Tests should pin that a release shows up in order with the right file name, that a scripted seed is used once before counting resumes, and that two trees get distinct roots.